Running `server init` on a team archive from before the register values existed should fill in the values for every entry it already holds, and then `register --server` should print the same output as from a file. Today the backfill pages through entries with no fixed order and restarts from the top on every page. If any entry never gains its values, the same page comes back each time and init never finishes. Upgrading an archive must always end.

At present `fillFacts` runs one statement over and over. It picks up to 1000 rows from `quillon.entries` that have no matching row in `quillon.entry_facts`, with no ORDER BY, and inserts facts for each. The loop relies on the anti-join to shrink each time. If some entry's insert does not leave a facts row, whether from a conflict rule or some other quirk in `kInsertFacts` that I still need to check, that entry matches again on the next query and comes back. A page made only of such entries repeats forever. Each pass also re-scans from the start of the table. I want progress that does not depend on the insert having worked, so I will page by key. I order by `(origin, local_id)`, ask only for rows past the last pair seen, and bind that pair through `Params`.

The cursor starts at the all-zero uuid and id 0. That is below every real key, unless an origin can be that uuid with a local_id of 0 or less, which I should confirm. Origin comes back as `origin::text` and goes back in as `$1::uuid`, so the row comparison uses uuid order, the same as the ORDER BY. I keep the anti-join so rows that already have facts are still skipped. I set the cursor from each row before building the insert parameters, which reuses those values. The test should drop `entry_facts`, set `quillon.about` back to version 1, and expect `register` to be refused with exit 4. Then `server init` should succeed, and `register` should match the output from the file.